When the wizard installs through PackageKit, the page gives no real sense of progress. PackageKit's percentage reports land in the text view as raw lines, and they also clutter the failure report. The user also cannot back out: pressing Cancel while any installation runs only brings up a box saying setup can be closed when it has finished. For PackageKit installs I want a progress bar instead of the percentage lines. Cancel should stop the install while PackageKit still allows it, then close the wizard and report a cancelled exit rather than a failure.

Today initializePage only settles the install road in one case: a deb target run by a user who is not root. There it runs the pkexec/gdebi prerequisite check and falls back to PackageKit. In every other case it hands the worker a null road pointer, and the worker picks the road on its own. So the page never knows whether PackageKit is running the install. That matters now, because percentage filtering and cancellation only make sense on that road. I'll compute the road once on the page for every target with chooseInstallRoad(target.deb, root, toolsPresent), keep it in a member, and always pass it to setTarget. For non-deb targets as a non-root user, toolsPresent comes from desktopInstallToolsPresent(false). For root it is false. For the deb case the prerequisite loop still sets it. This gives the worker the same answer it would probably have reached itself, but the page now holds it too.

For progress, the PackageKit mode writes percentage lines into the same stream as its words. In process_readData I'll pass the decoded text through a PercentageLines member's take(). It strips those lines and reports the last percentage it saw. A value of zero or more moves a 0–100 QProgressBar and makes it visible. The bar sits between the label and the text view and starts hidden, because the other tools report only in words. The failure report is decoded separately in process_finished, so it needs the same cleanup through PercentageLines::without. Otherwise the percentage lines would come back in the one text a user actually reads. showOutcome hides the bar again.

Cancellation goes through the wizard's done(). While isInstalling() holds, it currently always shows the "still running" message. I'll have it first call a new InstallPage::cancelInstallation(). That returns false when there is no worker, when the result has already arrived, or when the worker's requestCancel() asks nothing. In those cases the old message still appears. requestCancel sends SIGTERM to the PackageKit mode's process ID, which the worker records under a mutex right after the process starts and clears once its read loop ends. That way a late Cancel cannot signal a process that has already exited. I choose a signal over killing the worker thread or the QProcess directly because PackageKit itself decides whether cancelling is still possible. Once it starts changing the system it refuses, and the install simply finishes.

Repeated Cancel presses must not stack messages. The "Cancelling the installation..." paragraph is appended only on the first successful request, and later presses send SIGTERM again without appending it. The wizard must not close at the moment of the request. It closes when the worker finishes, and showOutcome treats PkCancelled as a cancel only if the user actually asked for one. In that case it sets the title to "Cancelled.", marks the page cancelled, and rejects the wizard. If PkCancelled arrived without a request, it is reported as an ordinary failure.

Other files need matching changes. The header gets the new members (road, percentages, progressBar, the cancel flags) and wasCancelled(). The PackageKit status enum gains PkCancelled. done() has to map a cancelled page to QOR_WIZARD_EXIT_CANCELLED ahead of the failed-install case.

Tests should pin these behaviours. Percentage lines never reach the text view or the failure report on the PackageKit road, and they pass through unchanged on the other roads. cancelInstallation returns false for a non-PackageKit install and after the result has arrived. A cancel that PackageKit grants closes the wizard with the cancelled exit status. A cancel it refuses leaves the normal success or failure outcome in place.